The settings persistence tests never touch the one real user of binary data in the settings file: the cached climate normals. They round-trip an invented `lastLocation` blob instead. That leaves two things unchecked: the key the normals cache uses, and how the cache behaves when that entry is corrupt.

I want the tests to save and reload the normals cache through a fresh settings instance, and to confirm that a damaged entry loads as nothing. I also want them trimmed of overlapping assertions and renamed to match the suite naming used elsewhere, without the `Test` suffix.

Today the first test writes a bool, an int, a double, two strings and a data blob, then reads them back from a new `Defaults` on the same path. The strings are "42" and one full of `=`, `;`, brackets, a newline and quotes. The blob is a small JSON object under `lastLocation`. The test also checks that wrong-typed reads come back empty, that a missing int is empty, and that `remove` of `fontScale` persists. The second test hand-writes a file with bad values and a garbage line. It checks that each bad value reads as missing and that a later `setBool` replaces the broken entry.

The gap is that `lastLocation` is a made-up consumer. The data path that actually matters is the climate normals cache, stored as data under `climateNormals` and wrapped by the normals store type over a `Defaults`. If that wrapper wrote to a different key, or stopped returning an empty optional for garbage, neither test would notice.

I'll save a realistic normals payload through the store in the first test. Its key has a pipe and a negative coordinate, and it nests a `computedYear` object. After reopening, I'll assert two things: `dataValue("climateNormals")` returns the exact bytes, and a fresh store's `load()` returns the same bytes. Checking both pins the key name and the wrapper's read path. Checking only through the store would let a silently renamed key pass, as long as save and load agreed with each other.

In the corrupt-file test, the `lastLocation=not data` line becomes `climateNormals=not data`, and the assertion becomes that the store's `load()` has no value. That is the real failure mode I care about: a hand-edited or truncated settings file must not feed junk to the normals code.

Then the trimming. I'll fold the escaping string into `name` and drop the separate "42" case. That means I no longer check that a numeric-looking string stays a string, which I accept, because the wrong-type assertions still show that `name` is not a bool or data. I'll also drop the missing-int check, since the corrupt-file test already covers absent values. The `remove` check moves into the second test, after the replacing write. There it shows that a key that held an unreadable value can be removed and stays gone for a new instance. The wrong-type checks on `name` and `dailyBriefingHour` stay as they are.

The suites become `Defaults`, matching the rename the other suites are getting, such as `PlaceLists` and `PositionSource`. A suite named `Defaults` shares its name with the class, but gtest only pastes the suite name into generated identifiers, so that should be fine. I'll still confirm it compiles cleanly. I also need to make sure the test target links the normals store source and that the header path resolves. The important properties are the exact-byte round trip under the fixed key, and empty results for unparsable data.